The simulator test sources do not follow the project's formatting style. Includes are out of order, some short `case` labels share a line with their `return` while others do not, calls are wrapped at a narrower width than the rest of the code uses, and trailing comments are not aligned. Running the formatter over these files therefore produces noise, and it hides real edits in later reviews. I want this test file, and the related test and support files, to match what the formatter produces, with no change at all to what the tests do or check.

Right now the line-transport and fault tests format things in several ways at once. The include block puts `core/lum/LumCodecs.h` after the `sim/` and `tests/` headers. In the block-data switch, most `case TSimBlockKind::...` labels put the `return` on the same line, except `SeasonTime`, which already breaks it onto its own line. Some calls are broken across lines even though they would fit at the wider width used elsewhere. Others, such as the two `EXPECT_EQ` comparisons of `TDevByteArray` slices in the `SeasonTime` readback, run past that width on one line. The two `raw.Send(SimRequest(...))` lines carry trailing comments with uneven spacing. None of this affects behaviour. It only means the file is not in the shape the formatter would leave it in.

The cause is that these files were written by hand, or formatted with different settings, before the current style was applied. The fix that follows the code's own conventions is to run the project formatter and accept its output. I should not hand-tune a few spots. If I pick some lines by eye, the next formatter run will move others anyway. So I will apply it to this file and to its neighbours that show the same drift: the scripted channel, the `LumReplyTo` and `TLumPeer` peer helpers, the command-table agreement test, and the display/IEC and configuration exchange tests.

What the formatter will do is predictable. It sorts includes alphabetically within each block, so the `core/` headers come before `sim/` and `tests/`. It puts every `case` body on its own line. It joins calls that fit, such as the `BuildLumFrame(LumReplyHeader(...), sim_.Engine().ReadBlock(10, 8))` call at the top of the fault test, and breaks those that do not. It aligns trailing comments. It also lays out the nested ternary that computes `length` in the scripted channel as aligned branches.

One spot will look a little odd. In the `cases[]` table, the lambda given to `faults(...)` for "command status" gets expanded into a multi-line body. The expected code and frame then move to the following line. That is the formatter's choice for a braced initializer holding a lambda with a nested braced list. I will accept it rather than fight it with per-line exemptions, which would just be more inconsistency.

The edge case that needs a look is include reordering. Moving `core/lum/LumCodecs.h` ahead of `sim/FactoryBlocks.h` is only harmless if every header is self-contained. That means none may rely on another being included first. The same applies to `sim/MeterSim.h` and `sim/SimCommandTable.h` moving to the end of their blocks in the exchange tests. I probably expect these headers to be self-contained, but a full build of the test targets will confirm it. Otherwise no tokens change. The expected byte values, the statuses such as 18, `dsNoHeader`, `dsReadError` and `dsNoAnswer`, the sizes, and the comparisons all stay exactly as they are.

Verification is simple. Every affected test target must compile, and the test suite must pass with the same outcomes as before. This includes the parameterised `SimOverLine` cases and the `SimFaults` cases, since no assertion has been touched. Running the formatter again over these files afterwards must produce no further edits. That idempotence is what shows the files are now in the project's style and will stay clean in later diffs.